The estimate command always writes a residual plot, either beside the report or wherever --plot points it. There is no way to ask for no plot at all, which matters on large networks, where the plot is costly to produce. Users should be able to pass "--plot none" and get no plot file. The run summary should then list no plot among its outputs.

Today `plot` is taken from `parsed.plot` if it is given, and otherwise from `PlotPathBesideReport(parsed.report)`. So the plot path is never empty, and a plot is always written. The output-folder check loop already skips empty paths with `path->empty() ? 0 : ...`. So the simplest way to turn the plot off is to map the literal value "none" to an empty string. An empty path already means "nothing here" to that loop, and probably to the writing and summary code further down. I need to check that those also skip an empty plot path. If they don't, the summary would get an empty "plot" entry.

The cost of this choice is that a file literally called "none" in the working directory can no longer be named bare. The user can write ./none instead, and I'll say so in the comment. For the test, "--plot none" should succeed and should write neither the beside-report .svg nor a file called "none". The summary's "outputs" should also have no "plot" key.